The calibration tree labels the temperature channel "Температура [*C]", with an asterisk standing in for the degree sign. This looks wrong to users. The label should show a proper degree symbol, "°C", so the unit reads correctly in the calibration UI.

kCalibrateRows is a constexpr table of CalibrateRow entries. Each entry has a label wrapped in QT_TRANSLATE_NOOP under the "cCalibrateTree" context, an ADC parameter name, a calibration command name, and a flag. The temperature row (Adc.Temp_External / Cal_Temp_External, flag false) has the label "Температура [*C]". The asterisk is probably a workaround for non-ASCII trouble, but the other labels in the table are already Cyrillic. So the source encoding clearly handles UTF-8, and I can use the real "°" character directly.

The label is also the translation key. Changing it changes the source string that lupdate extracts, so any existing .ts entries for "Температура [*C]" in the cCalibrateTree context will probably go obsolete. Those need a look and re-translation. I'm not changing the parameter names, the command name or the false flag. A check should confirm that the temperature row's displayed text contains "°C" and that translations still resolve after lupdate.